Several GUI tests build and open the main window by hand with the same sequence: create the form, resize it to 1000×640, show it, activate it and wait until it is active. This copy should go. Each test should use the shared start-and-activate helper while keeping its fixed window size.

In this test file, `Started` writes the data file and then starts the window itself. It constructs `TMainZtForm` with `CreateMainData()` and returns null if `FormCreate()` fails. It resizes the window to 1000×640, shows it, activates it, and returns null unless `QTest::qWaitForWindowActive` succeeds. The shared `kvtest::StartedAndActive` helper does almost the same thing and has the same null-on-failure contract. It cannot set a size, and that is the only reason these tests repeat the sequence. I plan to give the helper an optional `QSize` that defaults to invalid. It resizes only when the size is valid, and it does so before `show()`. Callers that pass no size keep their current behaviour.

With that in place, `Started` becomes a call to `StartedAndActive(folder, {}, QSize(1000, 640))`, and the file includes `support/active_window.h`. The menu test and the import-progress test have the same copy, so they change the same way. The import test checks the returned pointer with `QVERIFY` instead of checking each step. Each test should still get a non-null, active 1000×640 window.